Reading a game data file whole trusts the size its stream reports. When a file shrinks after it was opened, or a pack is cut after it was mounted, the read comes up short. Callers then get a partly filled or zeroed buffer and no log line. Callers also learn only yes or no, never why a file was refused, so a loader cannot name the reason in its own message. Wanted: a short read gives no bytes and logs how many bytes of how many were read. An empty file reads as empty and is still logged as empty, leaving its reader to decide. Callers also get the refusal reason.

Today `file::ReadDataFile(path, kind, bytes)` returns a bool and fills an out-parameter. It goes through the open-and-check path, which logs "is damaged" with the reason and returns null when a stream is refused. An empty file counts as a refusal: the test for `nq/empty.xml` expects false and one "data.dat (nq/empty.xml) is empty" line. A missing file returns false with no damage line. After the check, the bytes are copied using `stream.Size()`. Nothing compares what `Read` returned with that size, so a pack truncated under an open stream slips through silently.

The root cause is that the size is promised at open time. A pack entry keeps its recorded size, and a loose file's stat is taken once. The read is the only place that learns the truth, so the check belongs right after `Read`. I'll have a small `ReadWhole` helper do the work. It assigns `size` bytes, seeks to 0, reads, and returns true only when `got == size`. Otherwise, when told is `kLogged`, it logs "cut short: N of M bytes read" through `LogDamagedDataFile`; either way it clears the buffer and returns false. Skipping the read when size is 0 lets an empty file come out as simply empty.

For the caller-facing shape, I'll have `ReadDataFile` return a `DataFileRead` carrying `read`, `bytes` and `refusal`, rather than add another out-parameter. Then a reader such as the texture loader, which writes lines like "Picture 'empty.png' not loaded: empty.", can show the guard's own reason. That is probably why a `Told` mode is worth having. With `kLogged`, a refusal goes to the log as before. With `kToReader`, the reason is handed back for the reader to report, except "empty", which is always logged. I'll also expose the stream-level read as `ReadDataStream(stream, path, bytes)`, so code that already holds an opened stream gets the same short-read guard.

For edge cases, I'll take the cut at two points. Cutting partway into the entry should report "100 of 1000". Cutting exactly at the entry's start should report "0 of 1000", and `Read` must not be skipped or mistaken for the empty case there, because size is still 1000. The buffer must end empty even when it held stale content. A missing file must give `read` false with an empty `refusal`. A path that leaves the root is already refused, with its own line, by the file manager, so `WhyNotOpened` should return nothing for it instead of adding a second reason.

Every caller of the old three-argument `ReadDataFile` needs to move to the returned struct. The empty-file behaviour flips from false to true. Any caller that relied on false for empty still needs a look, because it now has to decide for itself what empty means.

The test should write a 1000-byte entry into a pack, mount it, open the stream, and only then `fs::resize_file` the pack. It runs once per cut point, tearing singletons down in between so each case starts fresh. It should check that `ReadDataStream` returns false, that "stale" becomes "", and that the exact log line appears once. Reading whole through `ReadDataFile` should give `read` false, empty `bytes`, `refusal` "cut short", and the same single line. The existing test also changes: the empty packed file now reads true with "" and still logs "is empty" once.